After saving, the read-back check of the written file works through every chunk one at a time on a single thread, which makes it slow on large projects. It also compares audio by a 128-bit digest instead of the actual bytes. I want the check to read chunks in parallel on a small pool of threads, compare audio byte for byte, and reject an export that lists two payloads for one uid. The answer must be the same whatever the thread count, and tests should be able to choose that count.

Today verifyWrittenFile opens the file and builds two maps of uid to blake2b128 digest. The first comes from the exported AUDI payloads. The second comes from reading every chunk in order on one thread and hashing each AUDI payload. It compares the two maps and only then compares the sample uid lists. The read is serial, audio is matched by digest rather than by content, and a duplicate uid in the export silently overwrites the earlier map entry instead of being rejected.

I plan to compare sample uids first, since that check is cheap. Next I index the expected AUDI payloads by uid, pointing at their bytes, and fail if emplace reports the uid is already there. Workers then pull chunk indices from an atomic counter. Each one reads its chunk with full checks, looks up AUDI records in the index and compares bytes directly. Any fault sets a shared flag that stops the others. Because the directory holds each tag and uid pair once, counting the matches and requiring the count to equal the index size catches an expected payload that the file lacks. I also considered splitting chunks into fixed ranges per thread, but a shared counter balances uneven chunk sizes better. The default is zero, meaning the hardware thread count clamped between 1 and 4, because more threads would only queue on the same disk. The header comment and a default argument keep existing callers working.

The test should run each thread count, 1, 2, 4 and 9, against the intact file and expect 0. It should expect the failure code 6 when the first or last audio byte is flipped, a sample or payload is dropped, an extra uid is added, or a payload is duplicated. A damaged file must fail at both 1 and 4 threads.